The target-search tests do not pin down the exact float arithmetic of the distance check. A rewrite that adds the squared offsets in another order, works in double, or compares with the search limit differently could silently change which blip is chosen, or take one right at the limit. The wanted outcome is tests that catch such drift.

The present tests check that height counts toward distance and that a blip at 100000 (squared 1e10, beyond 9999800320) is not taken while one at 99990 is. Nothing separates the order of summation or the strictness of the limit comparison. I want a pair of blips whose offsets are the same three values permuted, so exact arithmetic ties them. In floats added from z to x, (38.5² + 82.3²) + 72.3² gives 13482.832 and (72.3² + 82.3²) + 38.5² gives 13482.831, so the second blip, at (38.5, 82.3, 72.3), must win. Added from x, the first would be nearer, and in double they tie and the first stays, so the test tells all three apart.

For the limit, 99999² is 9999800001, which rounds to the float 9999800320, the limit itself. It is nearer than 1e10 but not nearer than the limit, so adding it to the existing beyond-the-limit test pins that the comparison is strict and done in floats. The existing 99990 case stays as the positive check.